A pass the game counts as bad still lands in the receiver's hands. The pass check only moves a statistic: bad passes are tallied, but the receiver waits for the ball and catches it every time, so a careless pass costs nothing. A pass should be able to go wrong for real when it is risky: into a closely marked receiver, a long throw, or one beyond the passer's reach. When it slips, the ball should fly off past the receiver toward the side line, where it goes out or an opponent takes it. A short pass to an unmarked team-mate should always arrive.

Today PassDecision picks a receiver and calls PassCheck on him. A result of kCheckSucceeded counts as a good pass and anything else as a bad one. ReleasePass then sets receiver->awaitingPass to 1 whatever the outcome, so the ball flies to its usual aim and is caught. The existing test FailedPassCheckStillThrowsAndCountsBothWays pins exactly this: one bad pass counted, and the mate still awaiting the ball. The bad-pass count has no effect on play, and that is the problem.

I want a separate decision on whether a pass slips, made once per pass in PassDecision, kept on the passer, and carried out in ReleasePass. The decision first asks whether the pass is risky. It is risky if a marker stands within 2 m of the receiver, if the pass is 8 m or longer, or if the existing pass check fails because the receiver is beyond the passer's arm. Only then does it roll, and the pass slips on 5 in 100. A pass that is not risky draws no random number at all. That matters: scripted rolls in many other tests would fall out of step if every pass consumed a die. Reusing the check alone as the slip test would be simpler, but a failed check then always loses the ball, and close marking and distance would carry no risk.

When a pass slips, the aim moves to a new constant far side line, kAstrayPassX. It takes the receiver's z, the pass height, and an x sign chosen by which half the receiver stands in, so a receiver at x = 0 sends it to the positive side. A bounce pass uses aim as a direction, not a point, so I take wide minus the passer's position and normalize it. The receiver must not await the ball, so awaitingPass becomes 0 for him. The match flag passAstray records the slip for whatever follows the flight, and the passer's own state resets right after release. A throw-in goes through ThinkInboundPass and never reaches PassDecision. There I clear the field explicitly, so a stale value from an earlier pass cannot send a throw-in astray. Whether ball handling and out-of-bounds code act on the new flag still needs a look. The rules tests on throw-ins that never come back onto the court suggest that side is being hardened too.

The old failed-check test changes meaning. It now scripts a roll of 1 percent so the slip happens, and it expects awaitingPass to be 0 for the mate. It expects the match flag to be set, the aim's x beyond 7.5 in magnitude, past the side line, and the aim's z equal to the mate's z. Its good and bad pass counts stay as they were.

A new test calls the slip decision directly, with the passing curve low, the passer at the origin, and a scripted roll. It checks whether the pass slipped and whether the die was consumed. The cases are these. A 4 m pass to a free man draws nothing. A marker 1.5 m off slips on 1 percent but not on 5. A marker 2.5 m off draws nothing. A 9 m pass slips on 4.9. Then the curve goes high so the pass is beyond his arm. There a short free pass slips on 1 and holds on 50, with the die drawn both times.